When an archive is stored to a file, the store returns as soon as its bytes are in the stream's buffer. A write that later fails (a full disk, an I/O error) is never reported to the caller, so data can be lost silently. I want a way to flush a storing archive that pushes the buffered bytes out and throws the usual archive error if that fails. The error should name how many bytes were stored and, where the system gives one, the reason, such as "No space left on device".

Today QmRTArchive puts bytes into the buffer's put area inline and calls sputn otherwise. A failure shows only when the buffer's own overflow runs, which happens when the area is full. With a file buffer, the last bytes of a store sit in memory until the stream is synced or closed, and no one checks the result then. So I am adding Flush(). It refuses a loading archive through RefuseDirection. It fails at once if the stream already has failbit or badbit, because syncing a broken stream proves nothing. Otherwise it calls m_buf->pubsync(), and -1 means failure. I build the message from m_offset, "flush of the N bytes stored", and let Fail() add " failed" and the offset as it does for other operations. I clear errno before the sync and append generic_category().message(errno) only if it became nonzero. A file buffer sets ENOSPC or EIO, but another buffer may fail without touching errno, and a leftover errno must not give a false reason. I need <cerrno> and <system_error>. The header comment's claim of measured speedups isn't something I want to keep asserting, so I reword it to say why the inline path is cheaper.

For tests, the every-prefix store helper gets one more row in which the sink takes every byte but fails its sync. Only Flush reports that row, and in every short row the stream ends up bad. On Linux, writing to /dev/full should leave the stream good after the store. Flush should then throw with the exact text including "(No space left on device)", and the stream should be bad afterwards.